Hashing in the sparse Merkle tree is slow for bulk work. Leaf and fork hashes, and the leaf value words, are computed one Keccak-256 call at a time. This happens even on processors that could run several permutations side by side. We want a way to hash several independent messages in one call, with the same digests as hashing each alone. The tree's bulk paths should use it, so large batches build faster.

The scalar Keccak file currently defines its own rate of 136 bytes and its own table of 24 round constants, and keccak_f1600 XORs kRoundConstants[round] into lane 0 each round. I'm adding batch entry points, keccak256_concat_batch and keccak256_batch, which hash up to eight messages per call. On an AVX-512 path the eight permutations run in parallel. That vectorised code needs the same rate and round constants. Keeping a second copy of the table in another file invites drift, so I'm moving both into a shared detail header, keccak_constants.h. This file then takes kKeccakRoundConstants and kKeccakRate from there. The scalar permutation stays the same apart from the name it indexes. The little-endian static_assert and the memcpy lane loading are untouched.

Around this, the tree gets a PairHashes collector for leaf and fork hashes. Value types can optionally offer a value_words batch hook, and fill_batch_order walks its range in chunks of eight. The tests to write check that each batch result matches the one-message form for every count from one to eight. They should also cover a digest written over its own input, and mixed item lengths, Empty items and encodings too long for a row in value_words. A benchmark of eight 64-byte concats compares against the single-call figure.